The graphic button cannot save or restore its design-time settings. Its enabled state, mouse pointer, style, focus-rectangle colour and whether the focus rectangle is shown are lost between sessions. It should persist these the way other controls do. Its pictures need no saving, since the caption produces them.

GraphicButton already holds the state that matters. That is the widget's enabled flag, mousePointer_, style_, focusColor_ and showFocus_, and it can draw its faces from the caption through drawFace. Nothing, though, moves these values into or out of a PropertyBag. I add a read/write pair that uses the bag's default-aware calls. Each property is written only when it differs from its default, and on read the same default comes back. Boolean values go out as -1 or 0, so Enabled defaults to -1 (true) and ShowFocusRect to 0 (false). The focus colour passes through TranslateSystemColor on read, so a stored system-colour index becomes a real colour. After reading I call Refresh(StateNone) so the face shows the new style and enabled state. The pictures are left out on purpose, and I note that in the header.

The header needs the property_bag include. A test should round-trip non-default values through a bag. It should also check that an empty bag gives an enabled button, pointer 0, style 0 and no focus rectangle. It is worth checking that the colour written is the translated one and not the system index. That means a save after a load probably stores the resolved colour; I should confirm this is acceptable.